The wrestler editor windows track half-finished deletions, releases and renames themselves, to retry a failed write later. Since the store change takes effect even when a file write fails, this tracking is no longer needed. The windows should simply delete or confirm, and refresh the list.

Right now WrestlerEditorWindow keeps unfinishedDeletion_. When a second DELETE press follows a failure that left only his own files to write, the handler calls FinishDeletion instead of deleteWrestler. It refreshes the list only on success, and it offers deleteWrestler as a virtual hook. Form4 overrides that hook to carry unfinishedRelease_ and a FirstWinLossEntry choice. Form5 overrides it to replay unfinishedRenames_ through RenameWrestlerReferences. Both also override Open to clear their own state. Because the store already holds the outcome after a failed write, and a later save writes the file, this bookkeeping only duplicates what the store knows and invites stale state.

I am dropping the virtual hook and the member. The handler will call DeleteRosterWrestler or DeleteOtherWrestler directly, then always refill the list, clear the stats and enable browsing by count. The failure is still shown. The Form4 and Form5 overrides, their Open overrides and their map/vector state all go. The calls also need their new signatures: ConfirmRosterWrestler without the entry argument, ConfirmOtherWrestler without renamedFrom, and DeleteRosterWrestler with its three arguments. FinishDeletion and DeletionLeftOnlyWrites are probably left unused and need a look. A test should check that after a delete whose file write fails, the wrestler is gone from the list and the failure is reported.